When the host starts its own private X server and is then killed by a signal, the server is left running. A signal skips the exit handlers that would normally stop it, so the Xvfb process outlives the host and accumulates. The server should end whenever the host that started it ends, however that happens.

Today startPrivateDisplay forks a child that becomes the X server. The child reports back through a pipe, and the host stops it from an exit handler. That only works on a clean exit. A SIGKILL or an unhandled SIGTERM never runs the handler, so the child is reparented and keeps going. Rather than adding more signal handlers in the host, which cannot cover SIGKILL at all, I will have the kernel do the tying. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The death signal follows the thread that forked, not the whole process, and I say so in a comment.

There is a race: the parent could die between fork and prctl. So I record getpid() before forking and, after prctl, compare it to getppid(). If they differ, the child does _exit(127). The xvfb-run path gets the same treatment separately.

A test should kill the host, or its process group, with various signals, with and without xvfb-run, and check that no X server is left behind.